When a large block read from a raw medium comes back short, the stream reads every sector below that block's end one by one. It should do that only within the short block. Everywhere else, bulk reads should stay available, so scans after a seek are not needlessly slow.

Today fillBlock records only m_singleReadsUntil = m_position + wanted when a read comes back short. readSectorInPlace, sectorsAtHand and readSectorsInto then treat any position below that bound as one-by-one territory. That includes sectors before the short block. A seek back to an earlier, perfectly readable region therefore gets no sectors at hand and no bulk reads, all the way down to sector 0.

I'll also record where the short block starts, m_singleReadsFrom = m_position. The three callers then check both bounds through one small helper, readsOneByOne. That keeps the range test in one place instead of three copies of a two-sided comparison.

The range is half-open: the start is included and the end excluded, matching the old upper bound. Both values default to 0, so nothing reads one by one until a short read happens.

A test should seek to several starts, including one just before a block boundary. It should alternate sectorsAtHand with single reads across blocks and check the sector numbering and that reading stops at the end. The one-read scan tests probably also want a real file behind them, so reads go through the actual blocked path.